When a clip gets no generated thumbnail, the reason only goes to the event log, so the caller of the first-frame grab cannot tell the user why a cell stays blank. The caller should be able to get a short, human-readable reason, such as a missing decoder or no video stream, when the grab fails.

Today GrabFirstFrame takes the clip path and a cancellation callback and returns a DeviceBitmap or null. When it has a failure string, it logs "No first frame from [...]: ..." and the string goes nowhere else. Callers that want to report on clips that still have no picture, probably alongside the new CountClipsWithoutPicture on the document, have no way to get at that text. I'll add an optional std::string* out-parameter named why instead of changing the return type, so existing callers and the log line stay as they are. When why is non-null I fill it with an empty string on success, the failure text when there is one, and otherwise a fallback, "the first frame could not be read". That way a null result never reports an empty reason.

The header declaration needs the new parameter, probably defaulted to nullptr so current call sites still compile. Those call sites still need a look. I'll also drop the duplicate SharedThumbnails.h include. A test should check three things: why is cleared after a successful grab, it carries the failure text when there is one, and it carries the fallback when the grab returns null with no failure text.